The cross-engine check that builds dozens of random companies and throws random filters at every layout is a poor guard. What it covers depends on the random draws. Its closing expectations only count how many runs had data, had none or stopped, and a failure can only be reproduced from a seed in the trace. I want that replaced by fixed, known data corners run through every report layout, on both emission and delivery dates, and compared against stored expected output. The coverage should be stable, readable and checked for correctness, not just for the two engines agreeing.

Today the Diferencial suite has one broad test built on random data. For each seed it creates a fresh BancoDeTeste and fills it with ComandosEmpresaAleatoria. The seeds run from 1 to 40 on Sqlite and 1 to 10 on the other backend, and every sixth seed gets a "grandes" profile. It then seeds an mt19937 with the same number, and for four rounds over the six layouts in the Layouts array it draws a FiltroAleatorio and calls comparaMotores. To support this, comparaMotores bumps three counters (comErro_, semDados_, comDados_), and descreve turns a filter into a trace string. At the end the test only asserts that runs with data outnumber runs without, that runs without data happened at all, and, on Sqlite, that some run stopped with an error.

The problem is that none of this pins down a specific behaviour. Which corners get exercised depends on the generator, so changing the generator or the profile quietly changes the coverage. The final counts are statistical guards rather than statements about the reports. A failure surfaces as a seed plus a long filter description that someone has to rebuild by hand. And agreement between the two engines says nothing about whether either report is right.

I could keep the random test and tune the seeds or the counters. That would keep both the slowness, with many databases per backend and Firebird building each one on its server, and the opacity. Instead I am moving the corner coverage to the report tests. There, company 003 ("CANTOS") is run through every layout for June 2024, once on emission dates and once on delivery dates, and each result is compared with a stored HTML file under cantos/, with "-entrega" appended for delivery dates. That makes the expectation explicit and checks the output itself. The targeted differential tests further down, such as the vertical delivery overflow case, stay as they are and keep using comparaMotores.

With the random test gone, the counters, descreve, the Layouts array and the include of EmpresaAleatoria.h have no purpose here, so they go too. comparaMotores keeps its behaviour: it asserts the errors match, checks that the file bytes are equal even for a stopped run, returns early on error, and otherwise compares the result fields and the grid. The random company generator itself probably loses its last user. I still need to check whether anything else includes it, and whether the build lists its sources for the test target. The headers for mt19937 and std::array may also now be unused here.

What the new coverage must pin down is twelve fixed outputs: each of the six layouts on each of the two date columns, each tied to its own expected file. Every one of those files has to exist and be reviewed. A missing file would otherwise look like a mismatch rather than a gap. The scoped trace names the layout and marks the delivery-date runs, so a failure points straight at the case without any seed to replay.